The Greek messages that Form1 shows are fixed in the program and cannot be translated. This covers the notice after the display font is installed, the warnings on close when game progress was not saved or was saved without certainty, and the restart confirmation with its title. Elsewhere the project already puts its messages through Qt's translation system. These strings still skip it, so translation tools never extract them and a translated build keeps showing them in Greek. They should be translatable like the rest of the interface. The Greek wording stays the source text.

Right now Form1 builds these message texts with QStringLiteral. That gives a compile-time QString that the translation tooling never sees. The affected texts are the information box in installDisplayFont, the two texts passed to tell in Form_Unload (one for StoredSettings::Saved::No and one for Saved::Unconfirmed), and both the title and the question in Image5_Click. The window titles that use AppTitle are a constant and are probably handled elsewhere, so I leave them alone.

I plan to wrap each literal in QCoreApplication::translate with the context "Form1". That matches what the other Form1 messages are moving to, such as the skip confirmation, the range and count errors, and the time-ran-out notice. One context keeps every Form1 string together for translators. I could use tr() inside the class, but that depends on how Form1 declares Q_OBJECT and on its namespace. ChildrenProgress, for example, uses the context "numbolo::ChildrenProgress". An explicit "Form1" context avoids any doubt. The file also needs an include for QCoreApplication. It might arrive indirectly already, but it is better to state it directly.

Two details need care. First, the Form_Unload texts contain the %1 and %2 placeholders and are followed by .arg(error, file). The .arg call has to run on the translated string, not on the source, so translators keep the placeholders and the error and file name still reach the message. Second, the long font notice is split over several adjacent literals. They have to stay one literal argument so that lupdate extracts it as a single message. Each literal must also stay a plain string literal rather than a variable, or extraction misses it. The Greek source is UTF-8, and translate interprets it as UTF-8, so the text shown without a translation loaded should stay the same.

A test should pin down that with no translator installed, each dialog still shows exactly the same Greek text. In the unsaved case it should also show the error and file substituted in their positions. A second check could load a small test translation for the "Form1" context and confirm that the restart question comes out translated.